The helper that looks up a window's full-screen state has a very generic name, `state_of`, inside the `platform` namespace. It is easy to confuse with other per-window state and likely to collide as the namespace grows. The name should say plainly that it reports full-screen state.

`state_of(WindowHandle)` checks `is_window`, takes `state_mutex` and reads the `FullScreenState` kept in the `states()` map. `hides_task_bar` and `hides_input_panel_button` call it and return one flag each. Its behaviour is fine; the trouble is the name. Inside `platform`, "state" could mean any kind of window state, so a reader has to look at the return type to know what it returns. Another `state_of` overload could also slip in later and resolve by accident. I rename it to `full_screen_state_of`, which matches the `FullScreenState` type and the `shell_full_screen` naming, and leave the body unchanged. I prefer this to keeping the old name with a comment or hiding it in an inner namespace, because the name itself then documents what it does.

Both callers in this file change with it. If `state_of` is declared in a header or called from other files, those places also have to be renamed. I still need to search the project for that. No behaviour changes, so existing tests on the task-bar and input-panel flags should pass unmodified. A build of everything that includes the header is the real check.